The ticket page now has a scan field backed by a local goods catalog, but the position editor can only start empty or edit an existing position. A known good should open the editor pre-filled as a new position. An unknown barcode or name should open the editor with that text already entered, a quantity of 1 and the default unit, and the cursor in the first empty required field. The editor should also offer to save the new good to the catalog, checked by default, so the next scan finds it. Marked goods should place the cursor in the marking code field.

Today TfmAddTicketPosition has one way to be filled from outside. LoadPosition turns the window into the edit variant: it changes the title and sets the confirm button to "Сохранить". It then fills name, barcode and the other fields from a TSimpleItem. The scan flow needs that same filling without the title change, because a good taken from the catalog is still a new position being added. So I move the body of the filling into a private fillFrom. LoadPosition keeps its retitling and then calls fillFrom. A new Prefill calls only fillFrom and leaves the window as the adding variant.

For text the catalog does not know, StartScanned puts the barcode and the name into their fields. The caller decides which of the two holds the scanned text and passes the other empty. It also sets quantity to 1 and selects the default unit by code. I take that code from store::kDefaultUnitCode in store/goods.h so the editor and the catalog agree on one value. The constant is a string_view-like value, so I build the QString from its data and size rather than assuming it ends with a null. If the unit combo has no matching entry, findData returns -1 and the combo ends up with nothing selected. That is a case to keep in mind when the reference tables are empty. FocusFirstEmpty moves focus to name if it is empty, otherwise to price if that is empty, otherwise it does nothing. FocusMarking is for marked goods, where the code has to be scanned anyway.

The save-to-catalog option is a checkbox placed above the confirm button in buildAmounts, hidden by default. OfferSaveToGoods checks it and shows it. SaveToGoods returns true only when the box is both shown and checked, so a hidden box that happens to be checked never triggers a save. I test isHidden rather than isVisible because the box reports itself not visible before the dialog is shown. The header needs the QCheckBox forward declaration, the member and the new declarations. The ticket page is what calls these methods after a scan, so the actual write to the catalog is its job, not the editor's.

Tests should cover the end-to-end flow. Scanning catalog barcodes adds positions with the right barcode and quantity, and the total matches. The Kazakh 800x600 layout test should open the editor through an unknown barcode, so the visible checkbox text gets checked for clipping.